A straight stair built from end to beginning, walked downwards, comes out as a broken 3D mesh. Each block's side walls climb to the height of the taller block before it, so a thin fin stands above every tread. The riser normals also point the wrong way for that direction. Stairs walked downwards should give the same kind of mesh as stairs walked upwards: a closed solid whose normals match the winding of their faces, with no side wall higher than its own tread. The tallest block comes first and the enclosed volume is correct.

In `uMesh3D::BuildFromStair` each tread k is a block between its start line S and the next line T. Its own height is zS, the block before it has height zP, and the one after has zT. Every block gets a riser on the T line, running between zS and zT. It also gets a side wall on each edge, and the A side and B side are textured by the A and B arrays. Each side wall is three triangles: floor at S and T, up to zP on the S edge, then up to zS, with an extra vertex at (S, zP). That vertex is there so the wall shares an edge with the neighbouring block's wall and the mesh stays closed. All of this assumes the stair rises, with zP ≤ zS ≤ zT.

Walked downwards, the order flips: zP is above zS. The corner at (S, zP) then sits above this block's tread, and the wall reaches up past it as a fin. The extra vertex is also on the wrong edge. The lower neighbour is now the block after, so the shared corner belongs on the T edge at zT. The riser has the same problem. Its triangles keep the winding they had going up, but it now faces the drop in front of the next block. Its normal, fixed as {-D.y, D.x, 0}, no longer agrees with the winding.

For the riser I compute the normal from the riser's own first triangle with `TriangleNormal` when zT < zS. The vertex order stays as it is, and I keep the old constant normal for the rising case. Flipping vertex order and normal together would also work. Deriving the normal from the geometry that is actually emitted seems more robust, because then normal and winding cannot disagree.

For the side walls I keep the current three triangles whenever zP ≤ zS and the stair is not going down. Otherwise I build a wall that stops at zS. Its corner sits at (T, zC). zC is zT when 0 < zT < zS, and zS otherwise. The v coordinates at that corner come from A[k + 1].v and B[k + 1].v, so the texture matches the next block's wall along the shared edge. When zC falls back to zS, one triangle on each side collapses to zero area. That should be harmless for closedness, but it is worth checking how `IsClosed` and the edge list treat degenerate faces. The condition zT > 0 matters for the last block: if the stair ends on the floor, the corner would sit on the floor line, which is already a vertex. I also still need to check what zP holds at k == 0, where km1 is clamped to 0. It probably equals zS or 0, and either way the first branch holds going up.

Patching a single rule into the rising layout, for example taking the smaller of zP and zS, would remove the fin. But it would leave the lower neighbour's corner unmatched, so the edges would not pair up. Moving the corner from the S edge to the T edge is what keeps the solid closed.

Tests should pin this down for both walking directions. The mesh must be closed, and every edge must have a second face. Every face normal must agree with its winding: a positive dot product with the geometric normal. The signed volume must be 1, 0.8, 0.6, 0.4, 0.2 times width × depth × height for the downward stair, against the rising stair's half-deep top block. The walked-down stair should still show a full-height front face at the start, and the rising one should have none.